Today the three-phase medium's coefficients always treat the rock's moduli H1, H3 and B3 as those of a two-dimensional medium. A user who models a slice of a three-dimensional rock under plane strain has no way to get the matching Lame coefficients. The legacy form should remain the default, and a deck should be able to choose plane strain by writing elastic_form = "plane_strain" in its [run] table.

At present the coefficient routine subtracts the shear in one fixed way: lambda1 = H1 - mu1, lambda3 = H3 - mu3 and d3 = B3 - mu13/2. In n dimensions H = lambda + 2 mu/n. Those subtractions are therefore right only when H is a two-dimensional modulus. When H1, H3 and B3 are a three-dimensional rock's moduli held in the third direction, plane strain keeps the rock's own Lame coefficients: lambda = H - 2mu/3 and d3 = B3 - mu13/3. I am declaring an enum with two values, two_dimensional and plane_strain, in this header beside the deck structs. That way the run plan, the reader and the modulus code can all share it. I prefer it to a bool because the deck names the form by string and there is room for more forms later.

The default must stay two_dimensional so that legacy runs reproduce exactly. The first-cell checks on lambda1 and lambda3 read the values after the form is applied. Under plane strain a smaller shear is subtracted (2/3 of mu against all of it), so lambda1 and lambda3 come out larger. A deck that stopped on a non-positive lambda before may therefore pass. Tests should pin down the default output unchanged, the plane-strain coefficients matching H - 2mu/3 and B3 - mu13/3, and an unknown elastic_form name being refused.